Tests that need a running velkaro each have to build their own launcher: write the configuration and sections, pick a port, start it in the foreground, wait for it to listen, and stop it. That logic gets copied between test files. The shared test harness should offer one way to run velkaro on a free loopback port with a chosen configuration. It should also offer a way to swap one element of the configuration. Then tests stay short and can run side by side.

Today the harness header declares TempDir, Process, the bundled configuration readers and wait_until. The network test file defines its own local Proxy struct. That struct inserts listen entries before </network>, writes velkaro.xml and section.xml into a temp dir, starts the binary with -f, -c, -s, -m and -r, and offers log and logged helpers. Every new test file would repeat this. Once the bundled listener with its fixed port is stripped from bundled_config, a proxy has no listener at all unless the test adds one.

I want to declare a shared Proxy class in the header. Its start should take configuration text plus extra options, pick a free port, pass it as -L 127.0.0.1:port, and return true only once "listening on" that address appears in the log. That way callers never race the socket. Its stop should return the exit status after TERM, or -1 when the process had to be killed.

Next to the class I want with_section. It replaces the element <name>…</name> in the configuration, or inserts the new element before </velkaro> when the element is missing. That lets a test change one setting without editing raw text.

The network test's local Proxy probably can stay, since it sits in an anonymous namespace. Tests should check three things: start fails cleanly when velkaro never listens, with_section handles both the replace and the insert case, and stop reports the real exit status.